In a windowed transfer, a client that misses the first block of a window says so by repeating its last ACK. Today the session ignores every repeated ACK, so such a window is only sent again after a time-out, which slows the transfer and counts as a time-out. A repeated ACK should send the window again right away, once. Copies of blocks that were sent twice must not make every later window go out twice.

In HandleAck, the distance from ackedBlock_ to the ACKed block is computed as a 16-bit difference. Only a nonzero distance within sentBlock_ - ackedBlock_ is acted on. A repeat of the last acknowledged block (ahead == 0) falls through with nothing done, on purpose: the header says a late or duplicated ACK must never send a window twice. The catch is a windowed client that lost block ackedBlock_+1. It can only repeat its last ACK, so we wait for the deadline. Simply resending on every repeat is the obvious fix, but it starts an echo. If a window was sent twice, the client ACKs each copy. The second ACK then arrives as a repeat after the next window has gone out and triggers a resend, which produces another pair of ACKs, and so on forever.

So I act on a repeat only when the session is windowed, blocks are outstanding (sentBlock_ > ackedBlock_), and ackedBlock_ lies past every block ever sent twice. I track that as a high-water mark, resentUpTo_. SendWindow raises it whenever a window starts at or below builtBlock_, to min(last, builtBlock_). BeginTransfer resets it to -1 so a repeated ACK 0 counts at the start. Since the resend itself raises the mark, the same window gets resent at most once. On a repeat that counts, I reset the deadline, pull sentBlock_ back to ackedBlock_ and call SendWindow. The header comment needs to match. The test should pin three things: a repeated ACK 0 resends blocks 1 to 4 and a second repeat sends nothing; echoed ACKs from a doubled window die out with each window sent once; and past block 24 a repeat resends again, with no time-outs.